The alarm commands have limits that the tests do not hold them to. A command that overstays its limit should be killed close to the limit plus its grace, not up to a second later. There should also be a cap on how many alarm commands run at once: past that, a new one is refused with a clear reason. Stopping watching should end every command still running and report each one. Without this, slow or stuck commands can pile up.

The kill test now checks that the end comes after at least 2150 ms (the limit plus the grace, less the 5 % a coarse timer may fire early) and before 4000 ms. That upper bound is loose enough to let a late kill or a second wait slip through, so I am tightening it to 3000 ms. Whether the code itself needs a faster timer for that still needs a look. There is also nothing that pins down how many alarm commands may run together, or what happens to them when watching stops. I want both covered in the same test that already runs the ONALARM setting as one program without a shell.

I set ONALARM to "sleep 30", so every command outlives the test, and fire nine Alarm/AlarmOver pairs. Eight should start. The ninth should be refused at once and end with the detail "not run: 8 alarm commands still run", which is why the first reported end is that refusal. Hearing Kind::Stopped must then end all eight still running and report each, bringing the total to nine ends, the last saying "ended as watching stopped". I clear ends first so earlier rows in the test do not count. The edge case to get right is the boundary: the eighth command must still start, and only the ninth is refused.